Directory handles held by the store pile up until the budget is full. This happens even when the walk and every reader have moved past those directories. Only then does eviction start trimming. We want what is held to stay close to what is actually in use. As the walk hands over new directories, the oldest ones that nobody references any more should be let go, so the budget is not filled with dead entries.

Today `adopt` inserts the handle if the place isn't already held. Otherwise it decrements `open_` and closes the duplicate handle. It never trims anything, so eviction only runs through `evictOne` when there's pressure. `evictOne` walks from `oldest_` and prefers an entry whose `place.use_count()` is 1, meaning only the store knows it. It skips pinned and `toTheEnd` entries. So entries nobody can ask for again sit there until the budget forces them out. I'll pull that orphan test into a helper, `isOrphan`, that also folds in the `pins == 0` and `!toTheEnd` checks. Then `evictOne` and `adopt` share one definition.

In `adopt`, while still holding the lock, I'll evict from the old end as long as the oldest entry is an orphan. I'll stop at the first entry that isn't one, rather than scanning the whole list. That keeps adopt cheap, and the walk order roughly matches the recency order. The loop must never evict the entry just inserted, hence the `oldest_ != newest_` guard. `evict` presumably queues handles for closing, so after releasing the lock I call `closeEvicted()`, just as `reserve` does. The duplicate handle is still closed outside the lock when nothing was kept. A test should adopt several places and drop the caller's references to the early ones. It should then check that adopting a later place closes those, keeps pinned, `toTheEnd`, and still-referenced entries, and never closes the newly adopted handle.